A two-level key-value cache can put a stale picture back into memory. A lookup misses memory and queues a disk read. Then a newer write for the same key stores in memory and queues its disk write behind that read. When the read ends, it overwrites memory with the older bytes. Later lookups must return the newer picture, and the race needs a test that fixes this order.

Right now lookUp checks memory on the cache's queue. On a miss it asks the disk level to read, and backToCache then calls setObjectForKey with whatever the disk returned. store also calls setObjectForKey first and then queues its disk write. The disk queue is FIFO, so a read queued before a write finishes first. Its result then lands in memory after the newer value and replaces it. The memory level has no way of knowing the key was written after the miss.

I'd make the memory level hand out a generation when a lookup misses. The disk result then fills memory only if no write for that key has happened since. A write marks the key as being written until the disk level is done with it. That covers the case where the disk callback never runs, such as a picture with no PNG encoding, so ending the write has to be tied to the callback's lifetime, not to its call. Checking the value itself wouldn't work, because equal bytes don't mean the same write.

The test has to fix the order. It blocks the disk queue with a promise, starts the lookup, and waits for the cache queue to be idle so the read is queued. Then it writes the newer picture and releases the queue. The read's callback should still see the older picture, but memory and a fresh lookup must both give the newer one.